The robot SDK's public header has no usable API reference. The file banner and the notes on the joint-space mapping and the kinematics cache members are plain comments, so a documentation generator drops them or attaches them to nothing. Most entry points also never state their units, which thread may call them, how long they take or block, or every exception they throw. Integrators have to read the implementation to learn this. Every public entry point should be documented in a form the generator picks up, with units, thread rules, timing and failure behaviour spelled out.

Today the header opens with a plain `//` banner. The joint-space mapping notes (robot type codes, the 10-to-14 and at-most-18 length rules, the one-line-per-failed-leg behaviour) sit in a `//` block above `switchRealToVirtual`. Four members of `LegKinematicsCache::Leg`, the `legs` array and the public `motor_sdk_` carry trailing `//` remarks. A generator reading only `///` comments sees none of this. Where `///` comments do exist on `RobotSDK`, they mostly say what happens but not in which units, on which thread, or how long. Examples are "Latest feedback, in the virtual joint space" for `getState`, and "Starts motor_comm, then motion_control..." for `start` with no periods.

The motor bus, flight recorder and wire frame headers are being converted the same way at the same time. So this header should use the same conventions: `\file` for the banner, `///<` for members with `Unit: [..]`, and the same wording for thread rules ("Any thread", "Polling style's thread").

The mapping notes apply equally to both plain overloads, and a shorter note applies to both cached overloads. I could copy the notes onto each declaration, but that doubles the text and lets the copies drift apart. Instead I wrap each pair in a `\name` group with `@{`/`@}`, so the shared text becomes the group's description. Each function keeps its own one-line brief. The decorative "---- Joint-space mapping ----" separator can stay a plain comment. I must make sure every `@{` has its matching `@}` before `LegKinematicsCache` and before `supportsJointCount`, or the groups swallow the wrong declarations. Inside the group I add what was missing: positions in rad, velocities in rad/s, torques in N·m, gains passing unchanged, joint i being the i-th configured motor, and that the functions share nothing but the cache a caller passes.

For `RobotSDK` I add a class-level units paragraph: joint side, virtual space, kp in N·m/rad, kd in N·m·s/rad, periods and timeouts in seconds. Then I extend each member:
- `ControlCallback` gets its thread ("motion_control"), its rate, the ban on calling back into the object, and the required vector lengths.
- The polling constructor gets the UDP bind failure exit with status 255, and `ConfigError` for a joint count the type cannot have.
- The callback forms get the period rule, which `init(dt, callback)` shares: NaN, below a nanosecond, or 2^31 s or more throws `std::invalid_argument`.
- `start` gets its three periods (2.1 ms, control period, 10 ms).
- `init` gets its cost of about ten 2 ms receive timeouts.
- `stop` gets that it joins each thread and must not be called from the SDK's own threads.
- `brake` gets that kd 0.8 is on the joint side and that the command bypasses the mapping.
- `getState` and `setCommand` get that they never wait for the board, that position clamping happens, that the command leaves within 2.1 ms, and their `out_of_range`/`logic_error` cases.
- `stopRecording` gets that it waits for the writer and never throws.

Each of these statements is a promise, so before writing it I need to confirm it against the implementation. That means the 255 exit status, the exact dt bounds, and whether `setCommand` truly stores nothing when the IMU is missing. A wrong comment is worse than none.

The `motor_sdk_` comment moves above the member. It also gains a warning that exchanging on the bus while the threads run would take their replies. The `legs` comment should name the joints per leg (0-4, 5-9) to match the mapping notes.

No behaviour changes, so existing tests stay as they are. What deserves pinning down are the newly documented promises that may not yet be covered:
- a NaN or sub-nanosecond `dt` throws `std::invalid_argument` before the configuration is read;
- `supportsJointCount` returns false for an unknown type;
- `setCommand` without an IMU throws `std::out_of_range` and leaves the stored command untouched;
- `stopRecording` with nothing recording returns zero counts.

A documentation build that warns on unbalanced groups would also catch mistakes in the markup.